Several main window lifecycle tests set up the "user opened quest A, then quest B" state by spelling out open, close, open by hand. The repetition hides what the setup means, and it lets each test do it slightly differently. The setup should read as one step, "these quests were opened one after the other": the last one stays open and all of them end up in the recent list. Tests that need that history should get it the same way.

Today folder_without_quest_keeps_the_open_one and cancel_keeps_quest_and_tabs each call window.open_quest on a first path, then window.close_quest, then open_quest on the canonical quest. Each open is wrapped in QVERIFY. The point of that dance is to leave a second quest in the recent list while the canonical one stays open. The intent is only implied by the sequence, and each new test would copy it again. I'll add a private member to TestMainWindowLifecycle, next to add_editor. It takes the window and a QStringList and, for each path, closes whatever is open and then verifies that open_quest succeeds. It is a loop rather than a fixed two-quest helper, so a test can build a longer history without another variant.

One difference from the hand-written form: the loop also calls close_quest before the first open. That should be harmless when nothing is open yet, but I still need to confirm close_quest is a clean no-op on a fresh window and shows no dialog or prompt. A failed QVERIFY inside a void helper only returns from the helper. The test is still marked as failed, but the caller goes on to add_editor and its own checks. That is acceptable for setup that should never fail. The two tests must keep their behaviour: the canonical quest ends up open, and the other path is in the recent list for the picker.